The simulator can only attach UART1 to a pty or to a file or serial device path. Nothing lets several simulated displays share one RS485 line, so discovery and addressing between stations cannot be exercised without real hardware. I want the simulator to join a simulated RS485 bus served by zefo5-bus at a socket path, under a station name I choose. The bus should then keep the virtual time and end the run. The same release should also stop a display's discovery answer from growing beyond what the bus timing allows.

Today sim_parse_args lets --uart0 and --uart1 take pty or a path and records a SimPort mode for each. UART1 has no way to reach a shared bus. I am adding two options to SimOptions. One is `bus`, the socket path. The other is `busName`, which defaults to "station". --bus needs a non-empty value. --bus-name needs a non-empty value of at most 255 bytes, which probably matches a length byte in the bus protocol; that limit still needs a check against zefo5-bus. I am modelling the bus as its own option rather than as a third mode of --uart1, because it carries a name and it hands control of time and run length to the bus. That is different behaviour from a plain port, not just another place to send bytes.

The bus and an explicit --uart1 both claim UART1. After the parse loop I reject that pair with exit status 2 and a message saying so. That means o.uart1 must still be SimPort::Default when --bus is given. The usage text needs both new options.

Once displays really share a line, answerDiscovery has a problem. It sends its reply through txString while txBuf may still hold queued notices. Those notices would make the answer longer than the gap before the next display's answer. So I set txBuf aside, send the reply alone, and then put the held notices back.

Tests should pin down three things: --bus combined with --uart1 returns 2, an empty or over-long name is rejected, and a discovery answer on the bus carries no held text.